The Export tool and the site window each build their own georeference fields by hand: easting, northing, cell sizes, bearing, EPSG code and unit. The export window also carries its own window frame, empty-survey note, format table and export state directly in the widget. The two forms drift apart in ranges, names and behaviour, and the export logic cannot be exercised without the window. I want one shared georeference form used by both windows, and the export window reduced to layout over separable export logic. Its visible behaviour should stay the same.

Today ExportWindow is a plain QWidget that sets its own object name, font, icon and title. It creates an "emptyNote" label at a fixed width of 420 and hides a body widget behind it. It owns five QDoubleSpinBox fields made by a local coordinateBox helper, plus an EPSG spin box, a unit combo and a list of length labels that showLengthUnit relabels. It also holds the export state: the grid as last taken, the path, whether a survey is present and the saved Georeference. The format table with captions and extensions sits in the .cpp, and formatExtension lives in the widget. SiteMosaicWindow::buildControls builds an almost identical "Georeference" group with its own lambda, ranges and object names such as eastingField and unitBox. That duplication is the root of the drift.

I'll have ExportWindow derive from the shared tool-window base. Its constructor takes the object name "ExportWindow", the title, the empty-survey sentence and an "export" key. I'm not yet sure what that key drives. The base then supplies emptyNote() and a content() page, so the window's own m_empty and m_body go away. The window still sets the fixed-size constraint and keeps the 420 width on the note. The georeference fields move into a single editor widget, constructed with a Kind so the site window gets its site variant. The grid, path, saved georeference, format table and extension logic move into an ExportController member. I prefer that to just pulling out a second widget, because the export rules can then be tested without UI. The control-point fitting and target path stay in the window for now.

Other pieces follow. SiteMosaicWindow must swap its hand-built group for the editor and still route edits to takeGeoreference. Its header drops the QFileDialog seam for FileChooser-based helpers, which is a separate tidy-up in the same pass. Any public accessors that tests used for the old export spin boxes need a look, since they either move or forward to the editor.

Tests should pin down a few things. The empty note shows with no survey and the content page shows with one. The field object names tests look up are still found, especially the site's eastingField and unitBox. Editing the form updates and saves the georeference as before. A typed file name without the chosen format's extension still gets it appended.